A subpatch object that has both a morph target and endomorph (MORF) maps loses its morph target: each frame the endomorphs rebuild the cage from the rest points, and that throws away the target blend. Both should apply together. The cage should be the rest cage blended towards the target's cage, plus the weighted endomorph offsets, and the refined surface and normals should follow that cage.

Right now evaluateScene calls blendMorphTarget on every mesh with a valid morphTarget, then calls followCage for refined ones. When morphMapCount is above zero, followCage resets each cage point from restPoints plus the endomorph offsets. That overwrites whatever the blend wrote. The blend only survives on meshes with no morph maps, and even then blendMorphTarget works on a refined mesh's full point array, probably not just its cage. Keeping the blend and then adding offsets on top of mesh->points would not be a clean fix, because the current points are not a rest state. So I'll build the cage in a single pass inside followCage, starting from restPoints: lerp by amount towards target->restPoints, then add the map offsets. evaluateScene gets the target and amount first and skips blendMorphTarget when mesh->subdivision is set.

Edge cases: the target may be null, amount may be zero, or the target may lack restPoints. In each case only the endomorphs apply. A target with fewer points gets clamped to target->pointCount, and a refined target's leading cagePointCount rest points serve as its cage. The benchmark passes nullptr and 0. The test should check four cases: still, endomorph only, target only, and both. Each should match, in points and normals, a plain load of the precomputed cage.